The form widget library still uses an "MF" prefix on every class and header: MFInput, MFIntInput, MFRow, MFTextArea, MFSecureInput, MFPathBox, MFInfoRow, MFCounter, MFText and the MFStyle helpers. A few look helpers also carry a "Mac" prefix. The prefix is unclear to anyone reading the code and doesn't match the UI/Form and UI/Look folders the files live in. We want these widgets and the style namespace to have plain, descriptive names, with every page, the gallery and the tests using the new names. Behaviour must not change at all.

Today this test file pulls in the form widgets through headers named UI/Form/MFInput.h, MFIntInput.h, MFRow.h and so on, plus UI/Look/MFStyle.h. It builds them as MFIntInput, MFInput, MFTextArea, MFSecureInput, MFPathBox, MFRow and MFInfoRow. It checks colours through MFStyle::red, MFStyle::secondary, MFStyle::textBackground and MFStyle::primary. The QSignalSpy in intInputClearingKeepsValue also names the member pointer &MFIntInput::valueChanged. Nothing about behaviour is wrong here. The problem is the names.

I'm swapping the "MF" prefix for "Form", which fits the UI/Form directory the headers already sit in. That gives FormInput, FormIntInput, FormRow, FormTextArea, FormSecureInput, FormPathBox, FormInfoRow, FormCounter and FormText. The style helpers become FormStyle while staying under UI/Look. One case needs care. MFFormPage becomes FormPage, not FormFormPage, so a blind text substitution would give the wrong result. The gallery and other views need that handled by hand. The "Mac" look helpers, MacRowButton and MacSpinner, simply drop their prefix and become RowButton and Spinner. I considered keeping the old names as typedefs or forwarding headers for a transition period. That would leave two spellings in the tree and invite new code to use the old one. All callers are in-project, so I'd rather rename everything in one pass and let the compiler find any use I miss.

This has to be a coordinated rename. The header files themselves get new filenames and their include guards or pragmas updated. The class declarations and definitions get renamed. Every consumer then follows: the form gallery, the agent form view, the account detail view, and whatever else includes these headers. Nested names move with their owner, for example MFText::ColorFn becomes FormText::ColorFn. The build files that list sources and headers need the new paths, and Qt's moc will need those header names too. I still need to grep for the old prefix in object names, style sheets or string lookups. The views set object names like "agentName", which don't carry the prefix, but there may be class-name strings elsewhere that would silently stop matching.

Edge cases are mostly about collisions. I need to check that nothing called FormRow, FormInput, Spinner or RowButton already exists in the project or in a namespace that is pulled in with using. Qt itself has QFormLayout, which is fine, but a bare Spinner is generic enough to be worth a look. The test also passes std::nullopt and Qt::AlignLeft through the constructors. Those signatures stay identical, so those calls only need the class name changed.

In this test file the change is purely lexical. The include block gets the new header paths and each constructor switches to the new class name. The signal spy gets the new member pointer, and the style lookups use FormStyle. The test bodies keep every assertion: the "10/10" counter text, the 200×34, 300×34, 480×96 and 480×34 size hints, the "未选择" placeholder and the palette comparisons.

What the tests should pin down is that nothing moved besides the names. The existing cases already cover counter overflow colouring, integer clamping while typing, focus border switching, secure input reveal, rows and the disabled fill tint. If they compile against the new headers and pass unchanged, the rename is sound. I don't plan new tests. The compile step is the real check that no stale MF reference survives anywhere in the project.